The history screen can miss the notice that a store could not be read. When the first load finishes without waiting, it ends before any screen is listening. The unavailable-store announcement then stays invisible, because the bloc ends up holding the ordinary loaded state. The last state of each event should carry the notice, so that a late listener still sees it.

Right now, once the event's visitor has run, `onEvent` emits two states when `announceFailure_` is set: first `storeUnavailable(status_)`, then `recordsLoaded(status_)`. That ordering only works for listeners already connected to `stateChanged`. A screen that connects after a first load that never awaited anything reads `state()` and gets `recordsLoaded`, so it never learns that a store failed. Emitting the two states in the other order, or adding a replay step, would fight the state holder's model, where the current state is what counts. The cleaner approach is to emit exactly one state per event. I use `std::exchange` to consume the flag, and emit `storeUnavailable` when it was set and `recordsLoaded` otherwise. Both carry `status_`, so the list is not lost. That is why the enum comment should say that `storeUnavailable` is also the loaded list.

Anything that treats `recordsLoaded` as the only "list ready" signal probably needs a look, because after a failed first read it will now see `storeUnavailable` in its place. The test for an unopenable store should seed its counter from `bloc.state()` before connecting. It should also pin down that the announcement is made exactly once, whether the first load waited or finished synchronously.